Redacting a page that draws form XObjects leaves hidden content in the file. The copies of forms made for the covers keep all of their originals' resources, so the image that was removed and the font of the removed words stay in the output. The same should hold for text painted with a tiling pattern: text inside the pattern's cell must not be read as the page's own text, and a cover that reaches only part of a kept glyph painted with such a pattern must be refused, not written. A test with a form, plus a pattern-filled-text case, should pin this down.

Today `podar_recursos` runs one processor over the page's Contents with the page's Resources. It records every name used for a font, pattern, shading, graphics state or XObject, then deletes the unused keys from the page's category dictionaries in place. If any Type 3 font has no Resources of its own it does nothing. The walk stops at the page: `forma_usada` marks the form's name and nothing more. The copies of forms that the cover logic makes start out with every resource of their original, the removed image and the removed words' font among them, and nothing prunes them.

So the pruning has to follow the forms. I'll split the walk out into `nombres_usados`, which collects names for a given content stream and resources. The processor also gathers the forms it draws, each one kept with `pdf_keep_obj` so it survives `pdf_close_processor`. A form without its own Resources takes those of what draws it, so its names belong to the same owner, and I recurse into it with the same `recursos`. A form with its own Resources is an owner of its own and is handed back to the caller. A `vistos` set of object numbers, shared across the whole walk, keeps each form from being handled twice and stops cycles.

`podar` then prunes one owner and recurses into the forms it draws. It only enters forms whose object number is at least `primero`. In `redactar`, `primero` is `pdf_xref_len` taken right after `normalizar_bt`, so it marks the objects this edit creates. Original forms with their own resources are left as they are. They can be shared with other pages, and their resources were never inflated by us. The page's resources, or a form's, can be shared as well. So instead of calling `pdf_dict_del` on the live dictionaries, I copy the Resources dict, and then each category dict, and put the copies back onto the owner. The Type 3 bail-out moves into `tipo3_prestado` and applies per owner. A Type 3 font that borrows resources in one form doesn't stop pruning elsewhere. Error handling follows MuPDF's pattern: `fz_always` drops the processor and every kept form, and `fz_rethrow`.

Patterns need a second fix. `letreros` reads the page through an stext device. A tiling pattern's cell is interpreted once, wherever the first tile falls, and its text gets attached to the last glyph or path painted with it. That would make `movidos` report phantom moves or keep spurious text. I'll wrap the device with `sin_teselas` and close the filter before the stext device. The filter lives elsewhere, and I still need to confirm it passes through everything except tile content.

Pruning doesn't solve pattern-filled text under a partial cover. A kept glyph painted with a pattern whose cell holds text or images still draws copies of that cell under the cover wherever the glyph reaches. After pruning, when graphics are on, `redactar` checks `patron_bajo_tapa` on the cover rects. If it finds such a case it fails with `EngineError::corrupt(kPatron)`, and nothing is written.

For tests, the Productores case table changes its boolean into a refusal word, so different refusals can be told apart. `productor_forma.pdf` under a cover must lose "PIXELESOCULTOS", "Tapado" and "Courier" from the decompressed output. `productor_patron_texto.pdf` needs two cases: a full cover removes the hidden cell text and pixels, and a partial one is refused with "patrón". The mask-image refusal case with "máscara" comes from the same test table. I'll also check that the existing pattern, Type 3 and mask cases still pass with the new walk.